When an index node is modified in place through the change-in-place path (cache_change_node), its clean cached bytes are never handed to the journal as the node's original. Only whole-node writes through cache_write_node do this. So on the node's first change, the journal has to read those bytes back from the file, or it may not capture them from the cache at all. Nodes modified in place should give their original to the journal the same way overwritten nodes do.

Today cache_write_node fetches the entry without reading it. If the miss counter did not move and the entry is not dirty, the buffer holds the node exactly as the file has it. In that case it calls journal_offer_original with the owner, the byte offset (node times IDX_BLOCK_SIZE) and the buffer, and treats a false return as DB_DISK_ERROR through db_fatal_io. cache_change_node fetches with reading on and then marks the entry dirty, clears work_clean and hands out the buffer for in-place edits. It never offers the clean bytes, so the journal loses the cheap original for every node changed that way.

I will pull the offer call into a small file-local helper that takes the CacheEntry and computes the offset from e.node, and call it from both paths. In cache_write_node the miss check stays, because a miss there means the buffer was taken without reading the node into it. In cache_change_node the fetch reads the node, so a clean entry is always valid after hits and misses alike, and the only guard needed is !e.dirty. The offer must happen before the caller can modify the buffer, which is before returning it. The error handling stays fatal, as before. A test should change a node in place and check that the journal records the pre-change bytes without rereading them. It should also check that a second change to an already-dirty node offers nothing.